When saving from a settings dialog fails, for example because the write breaks halfway or the file cannot be written, the error box appears and the dialog stays open. The store in memory still holds the values copied from the controls, though, and a later save from elsewhere can write changes the user never confirmed. After a failed save, or an exception while saving, the store should be exactly as the file holds it. That covers values, item states, sections added, removed, still unread or created only by a read, and IsModified. Existing references to section lists must stay valid.

Today Settings_Save calls store.Save() and, on kSaveWriteFailed or kSaveNotWritable, only shows the error box and answers false. Save_Settings has already copied the controls into the store by then, so the in-memory store diverges from the file and stays marked modified. Clearing the store and reloading is a crude fallback. It loses sections that only a read created, and it makes new section lists, so anything holding a CListedValuesRef from before ends up pointing at a stale list. A test can pin this down with Items(store, "a") and check that the same list comes back.

I give CSettings a snapshot it can take and restore. The snapshot records each section's name, keeps the section's own list pointer, and copies its items. It also keeps eaCreatedByRead and IsModified. On restore I clear eoSections and refill each original list in place. I then re-append the lists in their old order, set ebInitDone so no Init runs over them, and put back IsModified. AppendValues leaves out the Float column, so a small helper copies that column separately. A section without a list holds a null reference and goes back as an empty Variant. The snapshot is const and shared, so it can be restored more than once. A null snapshot does nothing. For the ini backend, Snapshot_Take first reads every unread section so the copy is whole, and Snapshot_Restore clears eaUnread so that nothing a reload left behind survives.

The dialog takes snapshots of the sys and task stores before Save_Settings. After a successful save it takes a fresh snapshot, and on failure or an exception it restores one. A test should modify, delete and add sections, make a save fail halfway, and optionally Clear() before restoring. It should then check the old values, the same list identity, a section count of 3, an unchanged file, and that a later change saves only itself.